Compiling several UI source files together in one translation unit, as a unity or jumbo build does, fails. Their file-local helpers share names such as `searchDelayMs` and `clearLayout`. Each screen should keep its own search delay and test override while those builds compile cleanly.

The debtor picker keeps its debounce interval in an anonymous-namespace `int searchDelayMs`, set from `timing::kDebtorSearchMs`. The constructor passes it to `d->debounce.setInterval`, and `DebtCustomerPicker::setSearchDelayForTest` overwrites it. The barcode-labels screen and the debts screen define a variable with the same name in their own anonymous namespaces, and the debts screen also has a local `clearLayout`. Anonymous namespaces only isolate whole translation units. Once files are merged into one, the names probably collide, causing redefinition errors or, worse, one screen's test hook silently changing another screen's delay.

I could wrap each file in its own named namespace or move the delay into a static member, but that churns headers. Prefixing each file-local name per file, as in `debtorPickerSearchDelayMs`, is the smallest fix. Every use site changes with it, and the other files get their own prefixes, including `debtBookClearLayout` and its recursive call. The interval is still read once in the constructor, so the test setter has to run before construction. A test should pin down that overriding one screen's delay leaves the others at `kDebtorSearchMs`.